The star picture's sheet of many copies can be printed, saved as a PDF, or saved as an SVG for cutting machines. Many cutters and their software want DXF instead, so users have to convert the file by hand. They want the sheet of stars to be saved as DXF directly, from the dialog and from the command line with `--sheet-dxf`. The DXF should hold the same sheets and star outlines as the SVG. The diameter option should name it among the outputs it applies to. The SVG itself should stay correct: grey sheet frames and closed black star outlines.

Today the star sheet's SVG comes from a dedicated writer, `sternbogenSvg`, which `SternbogenSvgSchreiben` in the menu code calls. That writer knows nothing of DXF. The test reads its output with three regular expressions. Sheets are `<rect x=".." y="0" width=".." height="..">` elements. Stars are `<path d="... Z">` elements, and a third pattern pulls the corner pairs out of each `d`. Those patterns depend on exact attribute order and spelling, and on sheets being rects.

Rather than write a second, DXF-only writer for the star sheet, I want the star sheet to go through the same drawing path that probably already serves other outputs. `bogen::zeichnen` turns the sheet into a drawing, and `ZeichnungSchreiben` writes that drawing as either SVG or DXF, chosen by a flag. The menu then needs one `SternbogenSpeichern(bool dxf)` in place of `SternbogenSvg`, with a DXF save dialog and a new `dxfGewaehlt` signal from the dialog. I still need to check that the command line gains `--sheet-dxf` and that the diameter's range message lists it. That message becomes "(für --sheet, --sheet-svg, --sheet-dxf)", and the range test has to expect the longer text.

The shared writer changes how the SVG looks. Sheet frames no longer appear as rects. They become closed paths with a grey stroke `#808080`, while star outlines are paths stroked `#000000`. So the test's `lesen` can't rely on regexes over the raw text. I'll read the file with `QXmlStreamReader` and visit every `path` element. From each one I take `d` and `stroke`, and I still use the coordinate regex only inside `d`.

A grey path with exactly four corners counts as a sheet. Its x is the first corner's x, its width is the third corner's x minus the first's, and its height is the third corner's y. The first corner's y must be 0, which keeps the old rect pattern's `y="0"` requirement. Every other path must be black and counts as a star. Each `d` must end with " Z" so every outline is closed, and the reader must finish without an XML error.

This keeps every later check on `blaetter` and `sterne` as it was. It also makes the parse stricter: a stray colour, an open path or broken XML now fails the test instead of being skipped silently. The test should pin down the sheet positions and sizes, the star corners, the closed black outlines, and the updated diameter message. DXF content itself probably deserves its own check wherever the shared writer's DXF output is already tested.